The album benchmarks and the loader benchmarks each carry their own copy of the "tile pipeline alone" baseline, identical apart from the counter name. That makes it easy for the two baselines to drift apart. They should share one definition so both windows are measured against the same thing.

Today two benchmark files each define a `pipelineAlone`. Each one lists the folder's JPEGs with `jpegsIn`, then on every iteration resets a `ThumbnailList`, drains a `ThumbnailPipeline` into it and records the elapsed steady-clock time with `SetIterationTime`. At the end it sets a counter to the list's size, called "pictures" in the album file and "photos" in the loader file. The bodies match line for line apart from that name. I want a single function in the shared bench helpers, declared in this header next to `cores()` under its own baselines heading. The counter name becomes a parameter, so existing benchmark output keeps its labels.

The shared helpers already define `jpegsIn` inside `xp::bench`. So that file needs the thumbnail list and pipeline headers plus `<optional>`. I'll cast the size to double explicitly for the counter. Each caller then shrinks to a one-line wrapper. A check should confirm that both suites still report the same counter names and tile counts.